The test fixtures can only build plain slideshow packages. A slideshow the maker writes with a password has its pictures and music sealed with the package key, each for its position in the package. So the player's handling of such files goes untested. I want the test package description to optionally take a key and produce sealed items just as the maker does. I also want a way to damage one item's data in a finished slideshow file, so tests can check how the player reacts to a corrupted sealed item.

Today `Package::AppendTo` adds every picture and the optional music to a `TQLAFile` as raw bytes, followed by the interval, mode and step text records. The `password` field only fills the password record. The media themselves are never sealed, so a fixture cannot look like a real password-protected slideshow. I'll add an optional `const PackageKey* key`, defaulting to null so every existing test keeps building plain packages. When it is set, each picture and the music go through `SealItem` before being added. The position passed is `a.Count()` at the moment of adding, which matches the item's index in the archive. That is probably what the reader will use to unseal. The text records stay unsealed, since the maker seals only the media. A small lambda shared by the picture loop and the music keeps the two paths identical. The header also needs `<span>` and the seal header.

For corruption, I'd rather flip a bit in the file bytes than build a bad package through the archiver. That way the damage hits exactly the stored data of one item. `FlipBitInItem` reads a little-endian 32-bit offset 15 bytes before the file's end to find the package start. It then walks the items, each assumed to be two 32-bit lengths (name, then data) followed by the name and the data, to reach item `index`. It toggles one bit in the middle of that item's data. The middle avoids the edges of the sealed blob. That layout should still be checked against the archiver's writer.

Tests should pin down three things. A keyed package with the right password shows its pictures and plays its music. A bit flipped in one picture or in the music is noticed for that item. Unkeyed packages behave exactly as before.